The report benchmark times the listing report, but nothing times address labels. Labels are the other big print job, and a pastor or member mailing can run to thousands of them. I want the benchmark to also print a large batch of standard address labels (10000 by default, adjustable from the command line) and time it against a plain QPainter loop that draws the same texts at the same places. I also want the layout step reported on its own, and a check that both ways produce the same number of pages, so a slowdown or a pagination change in labels shows up next to the listing figures.

Today the benchmark's main function parses options for the listing size, the repeats and an optional output folder. It times laying out and writing the listing against a raw QPainter version, alternating which of the two runs first on each repeat, and it measures the preview from the click. It records everything through report.addTimes and report.addValue, and labels are not exercised anywhere. With the pastor label now built from a shared datastore::AddressLabel definition instead of hand-placed elements inside TFPrintPastor, this is a good moment to benchmark that standard label through report::LabelLayout and report::writePdf.

I'll keep the benchmark's own fixture in a separate helper, bench::ReportBenchLabels, next to ReportBenchListing. It builds N rows, gives the label definition through labels() and the row source through rows(), and has writeRawPdf, which draws the same texts with a bare QPainter and returns its page count. Keeping this out of main matches how the listing fixture is already organised. The count comes from a new "labels" option parsed with toInt and clamped with std::max(1, …), so a junk or zero value still gives at least one label.

The timing loop copies the listing pattern. On odd repeats the raw run goes first, on even repeats it goes last, so neither side always gets the warm cache. The layout time is stored separately and then added to the PDF-write time to give the full figure. Both are reported against the raw median, which lets me see how much of any gap comes from layout alone. The write result is folded into the existing `written` flag, so a failed label PDF fails the same way a failed listing PDF does. Both label PDFs go into the same folder as the others, and the number of labels in the addTimes caption comes from labels.rows().rowCount().

There are two edge cases. A single label must still give one page on each side. A partly filled last sheet must count as a page in the raw loop exactly as it does in LabelLayout. Otherwise the page-count check ("labels: same page count", expected equal) flags a difference that is not a real fault, so writeRawPdf has to work out its pages the same way. I'm leaving calibration at its default here, since the benchmark has no database to read a printer's alignment from.

The check that matters is labelPages == rawLabelPages, reported as a value the report marks as passing or failing. It confirms the comparison is like for like before anyone reads the timings. The time figures use the same addTimes form as the existing rows, with the numeric arguments chosen for labels. I should still look at what those arguments mean in BenchReport, so the thresholds are what I intend.